The file-writing routines take a plain bool, true meaning Czech, to choose the language of their messages, and each keeps its own pair of inline Czech and English strings. Messages should instead follow one shared choice of language, with texts kept in one place. That keeps them consistent with the rest of the program and lets a Czech choice give Czech system reasons even when the locale in force is not Czech.

Today makeFolder and writeTogether take `bool czech`. The implementation carries a local text(czech, cs, en) helper, and every message inlines both versions: "cannot write %1: %2", the broken-link folder message, "cannot create directory", and the put-back note in Replacement. systemReason is also given the bool. Since the terminal helpers are moving to a Language value and systemReason(int, Language) can fetch Czech reasons through a Czech locale even when LC_MESSAGES is not Czech, a bool would lose that decision. I will switch both declarations to take Language and include layout/texts.h for the type. The texts move behind qtext with TextKey entries, and text() goes away.

Every caller passing a bool has to change. Replacement stores a Language in place of czech_. The texts table needs entries for CannotWrite, CannotPutBack, FolderIsBrokenLink and CannotCreateFolder. A test should check that each message's wording and its %1/%2 arguments stay the same for both languages, and that a Czech choice under a non-Czech locale still gives a Czech reason when a Czech locale is installed.